On Windows, COMn should always be the system's COMn, but a directory built at start goes stale while the tool runs. When an adapter is unplugged, or a different adapter takes the same COM number, the description shown for that number stays as it was. The tool also cannot tell which ports changed, because Windows only signals that something changed. The numbering should stay fixed. Only the description of each number should follow the adapter that is plugged in now, and an empty description should show when nothing is behind the number.

Today `PortDirectory::Discover` on Windows walks from `kFirstPort` to `kLastPort`. It builds one unpinned entry per COM number and fills in the identity from `ListSerialPorts` when that number is listed. Nothing marks these entries as system numbers. So if I feed them monitor events, `Remove` unmaps the entry, or records a byId departure, as it does for a Linux adapter. `Add` refuses a path that already has a number and leaves its old description in place. Windows also gives no per-port events, so the added and removed events have to be worked out by comparing the previous listing with the new one.

I plan to pull the loop out into `FromSystemNumbers(known, pathPrefix)` and have `Discover` call it with `DevicePath("COM")`. The entries it creates carry a new `systemNumber` flag. In `Remove`, a system-number entry keeps its number and path, resets its identity to a bare `PortIdentity` with only the path, and returns its number. In `Add`, a path that is already known and not pinned takes the new identity but still returns 0, because no new number is handed out. Pinned entries keep what the user gave them. Separately, `PortChanges(before, after)` reports removed ports first and then added ones, each in list order. A path whose description changed counts as both. That lets a COM number that moved from a CH340 to a CP2102 pass through `Remove` and then `Add`.

The test builds its listings with the "COM" prefix so it runs on any platform. It checks the exact event order, including "-COM3 CH340" before "+COM3 CP2102", and that identical listings produce no events. It checks that the directory has 14 entries before and after the events, that `Remove` returns the COM number and `Add` returns 0, that COM1's description becomes empty, that COM3 and COM4 show the new products, and that an unlisted COM14 still maps to "COM14".